Two cache-warmer tests each set up a disk cache for their network manager with the same three steps: create the cache owned by the manager, point it at a temporary folder, and install it on the manager. The duplication is noise, and any further test needing a cache would copy it again. The tests should express that setup in one line, with unchanged behaviour.

In the test slot that uses a CountingManager, and in the one that uses a plain QNetworkAccessManager, I repeat the same work. I create a QNetworkDiskCache parented to the manager, call setCacheDirectory with the QTemporaryDir's path, call manager.setCache, and keep the raw pointer to inspect the cache afterwards. Both tests need that pointer back. CountingManager can probably be passed wherever a QNetworkAccessManager reference is expected, which I should confirm, so one helper in the anonymous namespace taking the manager by reference and the folder as a const QTemporaryDir reference covers both. It returns the cache pointer. I'm choosing a free function over a fixture member or a test-class slot because the other helpers in that namespace, such as redirectChain, are free functions too.

Ownership stays the same. The cache is still parented to the manager, and setCache still hands it over, so the returned pointer lives exactly as long as before. The helper doesn't check cacheDir.isValid(), and neither does the current code. No new test is needed: the existing warm-up tests already pin down the behaviour, and they should pass unchanged, still getting the same cache object through the returned pointer.